Some templates make the checker do far more work than their size justifies. The cases include many `{dede:` openers with nothing after the name, many openers without an end tag inside a nested inner template, and long repeated text. The cost can grow with the square of the file size. I want each check to cost roughly in proportion to the text, and a test that proves it by running repetitive inputs at two sizes.

Two quick fixes also need correcting. The full-width-space fix and the Chinese-quote fix are sometimes offered even when applying them would make DedeCMS read a value that it then misreads. Such a fix must not be offered.

I start with the places where a single report rescans text outside its own scope. caseHint looks for a `{/dede:name}` in another letter case, and it searches from `from` all the way to the end of m_text. checkStop calls it for every MissingEnd stop. In a nested page, such as an arclist inside a channelartlist, every inner template that stops this way searches the whole rest of the file. Many such pages make the work quadratic. joinsIntoSoundTag is worse. To test the EmptyName fix, it builds a new buffer from the six opener bytes plus everything after the gap, up to the end of the file, and runs scanTemplate over that buffer. Inside a nested page this can happen once per inner template, and each time it copies and scans the rest of the document.

The fix is to give checkStop the end of the range it is judging. At the top level that is m_text.size(). For an inner template it is tag.innerSpan.end, because DedeCMS parses only that text as a page. caseHint then searches m_text.first(to) and checks the length against that range. joinsIntoSoundTag slices only up to rangeEnd and returns false when the gap reaches it. This is also more correct than before: an end tag outside the inner template cannot be the one the opener was missing. For the opener that ends with `}` and runs to a later `/}`, I narrow the case hint to the text between tag.innerSpan.begin and tag.span.end. That is the stretch DedeCMS swallowed, not everything after it.

I considered caching the results of the end-tag searches across calls. Bounding each search by its own range is simpler, and it follows what DedeCMS actually reads. One edge case: at the top level, rangeEnd is still the whole text. An EmptyName stop ends that scan, though, so joinsIntoSoundTag runs once there, not once per opener.

To make "linear" testable, I call countWork in every pass whose cost depends on the input. These are editDistance (a.size() times b.size(), already capped at 64 each), firstUnknownFunction, the per-tag GB18030 walks, the cursor walk from the previous page tag (at least 1 so that empty steps still count), the ASCII check in the charset test, and the joined buffer in joinsIntoSoundTag. The HTML comment scanner in the inline-config code is counted the same way. The test resets templateWork(), checks the same repeated unit at 32 KiB and at 64 KiB, and requires the larger run to cost at most twice the smaller plus a small slack, with an absolute ceiling. The units should include disable markers without an end, openers without an end, stray end tags, unclosed scripts, open HTML quotes, nested pages, end tags of another case, nested functions and misspelled names.

The quick fixes are a separate problem. A full-width space before a known attribute name currently earns a fix whenever the name matches. That is wrong if the attribute has no `=`, or if its value would then be misread. The same holds for the "closed" Chinese-quote case. I pull the rule selection out of checkValue into rulesHere, and the all-rules-reject judgement into rejectedByEvery, so checkValue behaves as before. On top of these, readsAsIntended rejects a value in three cases: it is empty where an empty value has a known effect; it is not a number list where notNumberEffect is set; or every applicable rule rejects it.

With that in place, the space fix needs meant, hasEquals and readsAsIntended on the value. The quote fix needs readsAsIntended on the content between the quotes. The warning text stays the same and only the offer of a fix narrows. Tests should cover a space before a numeric attribute that has a non-numeric value, and a quoted value no rule accepts, and show that neither is offered a fix.